The numbered step comments in TWizardPage::PaintTo ("1. Background", "2. Image", "3. Texts") read like a fixed procedure someone has to keep in order. I want plain section labels instead, consistent with the descriptive comment style now used in the grid cell painting code.

PaintTo draws a wizard page in three sections: the background (a half-width band for pkHalf, then the two horizontal separator lines at the bottom), the image (the half image for pkHalf, or the other image placed in from the right edge), and the texts for pkHeaded and pkCustom pages. Each section carries a comment prefixed with a step number. The numbers add nothing. They hint that the order is a contract when it is only the natural paint order, and they go stale as soon as a section is inserted or dropped. The grid cell delegate's PaintCell is moving away from "1:", "2", "3: dark sort" markers toward unnumbered descriptive comments, so dropping the numbers here keeps the style consistent.

I only change the comment text. "Background", "Image" and "Texts" already describe their sections, so I keep those words and drop the numbering rather than rewording further. No behaviour changes and no drawing code is touched, so no test is needed. A build check is enough.